When a job is held on a queue that is not set up for Job Handling, for example one sent with `lp -H indefinite`, the held-jobs listing does not say that its owner is holding it. It treats the hold as some other reason, even though on such a queue nobody but the owner could have held the job. The description should tell the user the job is "held on the print server by its owner". The existing behaviour on a Job Handling queue should stay as it is: a weekend hold is still explained by its `job-hold-until` value.

The test for this case, AJobHeldForAnotherReasonSaysTheSchedulersWords, covers a single scenario. It submits memo.txt to kv900 with `-H weekend` and reads the job id by offsetting six characters past "kv900-". It expects the listed HeldJob to have HeldReason::kOther, and DescribeHeldReason to contain "job-hold-until=weekend". Nothing checks a plain queue. That is how an owner hold there gets reported as a generic other reason. The classification probably treats any hold it does not recognise as a Job Handling hold as kOther, without asking whether the queue uses Job Handling at all. That logic sits elsewhere and still needs a look. The fix there is to report kHeldByOwner for such a queue.

I am turning the test into a small table of cases rather than adding a sibling test. Both cases share the same steps: submit with lp, find the job in the listing, check the reason and description, then cancel. A loop with SCOPED_TRACE on the queue name keeps those steps in one place and still shows which case failed. The first case is the existing kv900/weekend/kOther one. The second uses a queue called "plain", which the test creates before the loop with AddQueue from the kv900.ppd under ORVANE_TEST_PPD_DIR. It holds the job "indefinite" and expects kHeldByOwner with the owner wording. Since the PPD is the same one kv900 uses, what makes a queue set up for Job Handling is probably configured by the fixture rather than by the PPD. I should confirm that "plain" really lacks that setup, or the case proves nothing.

Reading the job id can no longer assume "kv900-". I find the queue name in lp's reply and skip its length plus one for the separator, which needs std::strlen and so the `<cstring>` include. This assumes the queue name first appears right before the id. That holds for "plain" and "kv900" given how they are named. The local `error` is now a std::string for AddQueue, so the CupsError used for cancelling gets its own name. I also stream `held->reasonText` when the reason check fails, so a mismatch shows what the scheduler actually reported.

The test should pin down that the weekend hold on the Job Handling queue is still kOther and still quotes job-hold-until. It should also pin down that an indefinite hold on the plain queue comes out as kHeldByOwner, described as held by its owner. Cancelling each job at the end of its iteration keeps the scheduler clean for the next case.